Saving the report must never destroy or overwrite the report saved earlier, and must never write through a symbolic link, even when no temporary file can be made beside it, for example on a full disk. Tests also need a way to exercise that no-temporary-file case.

Today the save makes its temporary file from the full path, as "{dir}/.{name}.{pid}-{n}.tmp", so the temporary name grows with the host name. Any failure other than EEXIST gives up on the temporary file. The save then falls back to write_in_place, which opens the report with O_TRUNC and without O_NOFOLLOW. That fallback empties the earlier report before the write can fail, which defeats the point of renaming. It also follows a link placed at the report path.

I will work through a directory descriptor and use openat with O_NOFOLLOW everywhere. The temporary name becomes ".nadrel-{pid}-{n}.tmp", so its length no longer depends on the host. The fallback only creates a new file with O_EXCL. If something already exists there, the error reported is the reason there was no temporary file, not EEXIST, since that reason is the one the user needs.

For tests I am exposing write_report_file in this header with a TemporaryFile choice of Use or Refused. Its enum is based on std::uint8_t, so the header needs cstdint. Tests should check four things:
- With Refused and no existing report, the text is written.
- With Refused and an existing report, an error comes back and the old content is untouched.
- A link at the report path is never opened for writing.
- With Use, the report is replaced.